When a set is saved in the native format and an analogue channel's values do not fit 16 bits, each value is written in steps of several raw units, rounded to the nearest step. That rounding uses only the raw value and ignores the part of the channel's offset that is not a whole number of raw units. Near a half step, the written value can therefore land one step away from what the recording actually shows. In rare cases it can also fall just outside 16 bits. Saved values should be the recording's values rounded to the nearest step, and every channel should still fit.

Today `PlanChannels` picks, for each analogue channel whose raw range leaves 16 bits, the smallest `step` for which `high` and `low`, rounded, fit. It uses 2 high < 65535 k and 2 (-low) < 65537 k. `EncodeAnalogue` then divides every sample by that step with `InSteps`, which rounds halves away from zero using integer arithmetic on the raw value only. The recording itself gives raw values as delivered plus what the offset leaves past whole raw units, times the scales. The store now exposes that remainder as `ZXanaRawOffsetLeft`, in raw units and clamped to -0.5 to 0.5. Rounding the bare raw value rounds a different number from the one the user sees, so a value sitting near a half step can be written one step off.

My fix is to hand `InSteps` that remainder and round `v + left` rather than `v`. When `left` is exactly 0 I keep the existing integer path, so channels without a fractional offset give bit-for-bit the same output as before. Otherwise I round the sum divided by step with `std::llround`, which also rounds halves away from zero, so the rule stays the same. I widen `InSteps` to take and return `int64` because `PlanChannels` calls it with its 64-bit `high` and `low`. I considered adjusting the values before the call in `EncodeAnalogue` instead. But the rounding has to be the same function in both places, planning and encoding, or the fit check means nothing.

The step itself can be affected. With `left` up to half a raw unit, a `high` that rounds to 32767 on its own can round to 32768 once `left` is added, and `low` likewise on the other side. So after the closed-form step I read `c.left` and raise the step one at a time while either end still rounds out of 16 bits, stopping at `INT32_MAX`. The existing `ZX_ERR_FORMAT` return still covers the step reaching `INT32_MAX`. In practice the loop runs at most once or twice. The scale written for the channel is already derived from `c.step` afterwards, so it follows.

`Channel` gains a `left` field next to `step`, filled in `PlanChannels` only for channels that need a step. Channels that fit keep `left` at 0. `EncodeAnalogue` takes `left` and passes it to `InSteps`. At the call site in `EncodeSamples`, analogue channels pass their `left`, and frequency channels pass 0 alongside their step of 1. Rounding only happens when `step > 1`, so `left` has no effect on unstepped channels.

One thing I still need to look at is how the offset written into the header for a stepped channel accounts for the fractional part. If the written offset already includes it, a reader adds it back and the round trip stays consistent. If it does not, the remainder could be counted twice or dropped. The cast from the 64-bit result back to `int32` in `EncodeAnalogue` is fine, because the planned step guarantees the ends fit.

A test should take a channel whose raw range exceeds 16 bits and whose offset leaves a nonzero fraction of a raw unit. It should pick samples for which `v` alone and `v + left` round to different steps, and check that the saved values match the recording's values rounded. A second case should put `high` or `low` right at the edge so that the remainder pushes it out of 16 bits, and check that the step grows by one and every value fits. A third case should confirm that a channel with `left` of 0 is encoded exactly as before.